The polynomial record routines — creating, releasing, copying, handing over, compacting and growing records, and term accumulation — can only run against the whole analysis context. Copy and hand-over also address records by slot number in that context's record array. That ties the polynomial code to the analysis layer. It cannot be tested on its own, and it cannot act on records that do not live in that array. The routines should depend only on the polynomial state they really use and work on any pair of records the caller passes in. Behaviour and printed messages must stay the same.

Every entry point here except compactTerms takes an AnalysisContext. In practice they touch only the allocator (ctx.alloc), the output sink and trace check (ctx.out, ctx.traced), the plainPath choice, workExponents and termIndex. copyPolyRecord and takePolyRecord go further and look up ctx.polyRecords[destination] and [source] themselves, so a caller can only copy between numbered slots. beginIndexedAccumulation tears down any earlier index by calling endIndexedAccumulation on ctx.polyRecords[0], which is another reach into the record array just to free the index. I want a narrower PolyContext holding only that state. Then the poly headers can forward-declare it instead of AnalysisContext, and the implementation files can include the poly context header rather than the analysis one.

For copy and take I pass the records by reference: to and from, with from const for the copy. The alternative is to keep slot numbers and put the array into PolyContext. That would just carry the coupling along and still rule out records kept elsewhere. With references, the "same slot" test in takePolyRecord becomes an address comparison, &to == &from, which keeps the rule that a self-hand-over falls back to a copy. To stop beginIndexedAccumulation depending on record 0, I split the freeing of the index into a releaseTermIndex that frees the slots and marks the index inactive. endIndexedAccumulation calls it after the optional column sort. A PolyContext destructor calls it too, so an index left active is not leaked. accumulateTerm read edge-to-symbol mappings through the analysis context, probably, so it now takes an explicit edgeSymbols pointer.

Every caller in the analysis code still needs a look. Each has to hand over a PolyContext, and for copy and take, references instead of indices. AnalysisContext probably has to own or expose one. A test should pin down a few things. Copying with sign < 0 negates the coefficients. A hand-over moves the blocks and empties the source. Hand-over with the same record, or with a source that is not live, behaves as a copy. A failed allocation prints the same message for copy and take. Beginning accumulation twice does not leak the first index.